When an entity is dragged onto a surface (Ctrl+Shift on the gizmo's centre), it keeps its own orientation. It should be possible to have it turn so its up axis follows the surface normal under the pointer ("对齐法线"). This should be an editor option, on or off, that can be toggled from the gizmo options bar and from scripts as "alignnormal on|off". It matters for standing props upright on slopes.

Today CEditorHost::SetGizmoOptions checks only space and pivot against their known values. Its no-change early return also compares only those two fields. So once the options carry an align-to-normal flag, a change to just that flag would be treated as no change: the option buttons would not update and the views would not be redrawn. Any value would also be accepted. I extend both checks. The flag counts as known only when it is exactly 0 or 1, so a stray value is refused, just as an unknown space or pivot is, and the options are kept. The flag takes part in the equality test.

ToggleGizmoAlignNormal follows the pattern of ToggleGizmoSpace and ToggleGizmoPivot. It copies the current options, flips alignNormal between 0 and 1, and goes through SetGizmoOptions, so the option bar's Sync and the redraw happen the same way as for the other toggles. The bar's check tool and the script command call this function.

Tests should cover four things. A toggle flips the flag and back. Setting alignNormal to 2 returns false and leaves the options unchanged. A change to only alignNormal returns true and reaches the bar. The "alignnormal" script command prints the new state.